When the program runs from an installed copy, rebuilding a lexicon (SLESSICO.<n>) from the editor's word lists does not respect the split between the shipped files and the user's own folder. The rebuild takes a single file name and both reads and writes there. An installed copy should compare against the lexicon it actually reads, which may be the shipped one. It should then write the result, along with its lock and any cleanup, into the user's writable copy. Users of installed copies need this so a rebuild neither fails nor touches the shipped files.

Today RebuildLexicon and WriteRebuiltLexicon take one fileName and use it for everything. It builds the QFileInfo used in messages, the LexiconWriteLock, the stamp check against readStamp, and the final WriteLexiconFile call. The leftover "SLESSICO.new" is found through ProgramFolder::Resolve on a path built beside the target. That resolution relied on a process-wide overlay of a user folder over the program folder, set at start-up. That overlay is going away in favour of an explicit ProgramFiles object. Once it is gone, a bare file name no longer says where to read and where to write.

So both functions take a ProgramFiles alongside the file name. The read path comes from files.Resolve(fileName) and the write path from files.WriteTarget(fileName). The two are used differently. The stamp check must use the read path, because readStamp was taken from the file the lists were read from; on an installed copy that may be the shipped lexicon, and comparing against the user path would give a false "Changed". The lock and the write itself go to the write path, since that is where another writer would collide. The "SLESSICO.new" leftover is looked up with ProgramFolder::FindInFolder in the write path's folder, matched without regard to case. FindInFolder can return an empty string, so I check for that before testing isFile and removing. Messages keep naming target.fileName(), which takes the read path's name, so the name a user sees is the same either way.

Callers change with this. The command-line rebuild builds a ProgramFiles from the output's absolute folder and passes only the bare file name. It also routes its other paths through io.Path. The benchmarks build a ProgramFiles on a temp folder and take the stamp via files.Resolve(name). The header comment should say the file is read where `files` reads it and written where it writes. The editor window and any other caller of these functions probably need the same treatment and still need a look.

Tests should pin down a few cases. With distinct read and write folders, the rebuild must leave the shipped file untouched and put the new lexicon in the user folder. The stamp must compare against the read file. A differently cased "slessico.new" in the write folder must be removed. And a folder where the two locations coincide must behave as before.